The terminal console can only read commands typed on standard input, so a batch run cannot be fed a prepared list of commands. The program also moves into its own install folder at start-up, which breaks relative paths given in commands or on the command line. Batch runs need scripted input, paths resolved as in a shell, and a way for the program's edges to learn of each completed test.

Today frmMain builds its TerminalBridge from itself alone, so the bridge can only read standard input. Form_Load calls QDir::setCurrent with the application's own folder, which makes every relative path resolve against the install location. Whoever launches frmMain also has no hook between the console's creation and its start-up, so things that live outside it, such as a results file, history or signal handling, cannot attach early enough. Finished runs reach the window only through runCompleted on the interface, and nothing outside can observe them.

I plan to extend LaunchOptions, which already carries launch settings, with a list of scripted lines and a callback taking frmMain. The constructor passes the lines to TerminalBridge and calls the callback after messageBox is set. That is the last step in the constructor and comes before Form_Load, so subscribers are in place before the welcome message. runCompleted will emit a testCompleted signal. I will drop the folder change in Form_Load, but I still need to check that nothing depends on it to find the program's own files. Tests should check that scripted lines run in their given order and that relative paths resolve against the starting folder. They should also check that the callback runs exactly once and that testCompleted fires for each completed run.